Several test fixtures each carry their own identical inline lambda that probes a media file and reports its duration to ConversionList. Any change to how tests open media has to be made in every copy. The tests should share one probing routine.

Right now each fixture builds its ConversionList with the same lambda. It takes a QString path and an int64_t pointer, loads the file with MediaProbe, and fetches FileStreamInfo. If either step fails it returns false. Otherwise it writes info.Duration through the pointer and returns true. At least four test files repeat this block word for word, three as fixture members and one as a local in ProfileRoadTest. The copies can drift apart without anyone noticing.

I'll move it into a free function, test::OpenWithProbe, in a shared support header, support/ProbeOpener.h, next to ScriptedPrompter. Each site then includes that header and passes the function. A free function converts to whatever callable type ConversionList takes, so call sites stay one line. The behaviour must match the old lambda exactly: a failed load or a failed stream-info query returns false and leaves the output untouched. The existing tests, unchanged otherwise, should pin that down. I still need to check whether these files use MediaProbe for anything else before dropping their includes.